The SYNC producer tests are longer and noisier than they need to be. The no-link refusal checks, the check of the first emitted frame, and the checks after the scheduler goes away are each spread over a run of near-identical single comparisons. One helper value is declared far from where it is used. It is also not stated that stop() emits no SYNC event. The wanted result is shorter, easier-to-scan tests that make the same assertions, in line with the tidier style the neighbouring test files are moving to.

In the first SYNC producer test, a default-constructed SYNCProducer is asked to start(), oneSync() and setCanScheduler() with nullptr and with a CanScheduler that has no adapter. Each call is checked on its own line against CAN::RetType_NoLink. After the queued scheduler hand-over there are two more lines: one compares the recorded frame id against 0x80u and one checks that exactly one syncEvent was counted. After scheduler.reset() there are two more comparisons for oneSync() and start(). None of these checks is wrong. They just take a lot of room to say "every one of these is refused".

I plan to fold each group into a single QVERIFY with an && chain. That needs the withoutAdapter scheduler to exist before the chain, so its declaration moves up above the first call. It is only a plain object with no adapter, so building it earlier should not affect the producer. Because && short-circuits, once one call returns something other than NoLink the later calls in that chain are not made. That matters only when the test is already failing, and the earlier check that fails is the useful one anyway. The calls still run in the same order as before: start, oneSync, the two setCanScheduler attempts, then oneSync. The queued-arrival comparison (the scheduler "arrives a turn later"), the QTRY_COMPARE on canScheduler(), and the oneSync OK check stay as they are, because each says something distinct.

The obvious alternative is to keep QCOMPARE everywhere, because a QVERIFY failure reports only that the expression was false, not which value it got. I accept that loss for these groups. They all check the same constant, and a failure can be narrowed down quickly. Where a single value carries meaning, such as the interval-0 start() or the error codes in the loop, I keep QCOMPARE. In the frame check I compare the id directly with 0x80 inside the chain. The unsigned suffix was needed only to satisfy QCOMPARE's matching types.

In the counter test, calls.removeAll(0) drops the stop() entries before the frame counters and syncEvent count are compared with calls. So the test already asserts that stop() produces no event. I add a short comment so a reader sees that. In the timing test, periodMs is computed from the fetched intervalUs at the top but first read only after the producer has started. I move its declaration down to just before the branch that uses it. The value is the same, and the setup block then reads as one piece.

What the tests must still pin down is unchanged. A producer without a usable scheduler refuses everything with NoLink. A scheduler set through a queued call only takes effect on a later turn. The first SYNC frame goes out on 0x80 with exactly one event. Once the scheduler is destroyed, oneSync() and start() return NoLink while stop() still returns OK. The neighbouring test files are getting the same kind of consolidation, so this file should match their style.